When a PauliOperator is built from a list of term strings and a list of coefficients, the two lists can differ in length and nothing complains. A term with no coefficient, or a coefficient with no term, is quietly dropped. For example, three terms with two coefficients yield a two-term operator. That hides mistakes in user input and produces the wrong Hamiltonian without any sign of it. I want every such mismatch refused with a message that gives both counts and says each term needs exactly one coefficient. This should hold whether or not the ordering flag is passed.

Today the PauliOperator constructor that takes term strings and coefficients pairs them up as far as the shorter list goes. The existing tests even rely on this. `op_of({"X0", "Z1"}, {2.0})` is expected to give a single term, and `PauliOperator({"X", "Y", "Z"}, {1.0, 1.0}, false)` is expected to have size 2. In both cases an input was thrown away without any signal. The variant that takes the bool flag behaves the same way, so both entry points need the guard.

The fix I want is a length check before any parsing or pairing. If the sizes differ, it fails with "got N terms and M coefficients; each term needs exactly one coefficient", filling in the two counts. I prefer refusing over padding missing coefficients with 1.0 or ignoring the extras. Any guess about the user's intent silently changes the operator, and the whole point is to stop that. Checking first also means a mismatch is reported as a mismatch, rather than surfacing later as some parse error on an unpaired string. If both constructors funnel into a shared helper, the check probably belongs there once. Otherwise it goes in each. I still need to look at how they are wired.

The edge cases are the extremes. An empty term list with one coefficient must be refused, and so must one term with an empty coefficient list. Two empty lists are not a mismatch, so I leave that behaviour as it is.

The existing tests have to follow. The single-term case becomes one string, "X0 Z1", with one coefficient. The three-letter case gets three coefficients and expects size 3. The invalid-letter test, `{"X0", "Q1"}`, gets two coefficients. That way it keeps testing the bad "Q1" letter instead of tripping the length check, and it probably never exercised "Q1" before, if that term was being dropped. A new test should loop over several mismatched pairs: more terms, more coefficients, empty terms, and empty coefficients. It should run each through both constructor forms and use `TestSupport::expect_failure` to pin the exact message text, including both counts.